A file download over HTTP can use unbounded memory. The response is read in whatever amounts the network layer has buffered, and the size check runs only after a whole batch has been taken in. If the server sends more than it announced, or keeps sending without end, memory fills whenever the user interface thread falls behind. A full disk can also go unnoticed when the last bytes are still buffered as the file is completed. Memory use should stay bounded while downloading, oversized replies should be stopped promptly, and write failures at the end should be reported.

Today OnReadyRead calls readAll on the reply, adds the whole chunk to m_received, and only then compares m_received with m_limit. Nothing bounds the reply's own read buffer, so Qt keeps reading from the socket into memory however far behind the UI thread is. A server that sends far more than it announced, or never stops, makes that buffer grow without end, and each readAll then hands over one large QByteArray. The limit check comes too late to protect memory, because the bytes are already held.

The first part of the fix is to call setReadBufferSize on the reply right after network.get in Begin. It goes there, before any answer can arrive, so the bound reaches Qt's network thread together with the request. With a bounded buffer, Qt stops reading from the server until I drain it, and draining it is what lets the transfer continue. So OnReadyRead reads in fixed-size pieces into a stack buffer, looping while bytesAvailable is above zero, instead of calling readAll. I test each piece against the limit before adding it, as got > m_limit - m_received. That keeps the same boundary as before: exactly m_limit bytes is still accepted. The error text is also unchanged, "more than N bytes". Finish can run in the middle of the loop, and it probably clears m_reply, so the loop condition and the progress callback both check m_reply against nullptr. That way a finished transfer neither reads on nor reports progress. The in-memory path, where m_target is empty, uses the same loop and appends piece by piece to m_body.

I also record the largest bytesAvailable seen at the start of each OnReadyRead in m_largestBacklog. Its purpose is to let a test observe that the buffer really stays bounded, which it cannot otherwise see from outside.

For file downloads, the constructor stops taking a QNetworkAccessManager. Instead the transfer owns one in m_ownNetwork and passes it to Begin. This way the manager lives exactly as long as the transfer, and the caller no longer has to keep one alive for it. The constructor that uses a shared manager stays as it is. Every call site of the file-download constructor has to drop the network argument, and the header needs the new members and the two size constants. If the .part file cannot be opened, the constructor still returns before Begin, so in that case the owned manager is created but never used.

CompleteFile currently closes the part file right after the size check. The last write may still sit in QFile's buffer, so a full disk would only show up at close, where nobody looks. I add an explicit flush before closing and finish with the file's errorString if it fails, the same way a failed write in OnReadyRead is reported.

Tests should cover several cases. A server that streams endlessly should leave m_largestBacklog near the configured bound and should end with the "more than" error once the limit is crossed. A reply of exactly the announced size should succeed. A short reply should fail with "X bytes of N". A reply one byte over should fail. Progress should not be reported after an early Finish. If a failing flush can be simulated, it should report the file error and not rename the part file into place.